The parallel stages of the mesh processing code pick fixed work sizes: vertices per block in the T-junction search, triangles per piece when decoding and keying edges, a sequential cutoff in the sort, and an edge count above which a welding group runs in parallel. None of these numbers says why it was chosen, so nobody can tell whether it is still sensible or safe to change. The T-junction search also spells out by hand its splitting into blocks and its in-order joining. Each size should carry its reason, and that stage should read as plainly as the others. Results must not change.

Today scanTJunctionVertices sizes its parallel search with kVerticesPerBlock. It works out numBlocks by rounding up, allocates an hkArray<Block> of that many, and calls Parallel::forRange over block indices with grain 1. Inside, it turns each block index back into a vertex range with b * kVerticesPerBlock, capped at numVertices. Each vertex either queries the tree and scans its hits, or reuses the kept hits of its run head. Records and coincident points go into the block's own lists. After the loop, a plain for loop appends every block's records and coincident vertices in block order, so the output is in vertex order whatever order the threads ran in.

The search itself is fine. What bothers me is that the block arithmetic, the per-block storage and the ordered join are repeated plumbing around the actual work, and the index conversion is easy to get wrong. I want the stage to express only "for each block of vertices, fill a Block; then join the blocks in order". So I route it through Parallel::forBlocksJoined<Block>(numVertices, kVerticesPerBlock, work, join). The work callable gets begin, end and the Block to fill. The join callable gets each finished Block and does the same two appends as now. The per-vertex body moves over unchanged, apart from iterating begin to end directly. I could keep forRange and just tidy it, but then the ordering promise stays buried in the caller. Naming it in the helper makes it part of the contract. I still need to look at that helper and confirm three things: it calls join exactly once per block, in ascending block order, and never concurrently. The determinism of records and coincidentVertices depends on all of that.

The other half is the constants. kVerticesPerBlock gets a comment with the reasoning. A vertex's search is a tree query plus a scan of its hits, a few microseconds each. So a block of 1024 is milliseconds of work, far above the handoff cost, and a million-triangle mesh still yields hundreds of blocks to balance. I write the same kind of note for the other sizes. kDecodeGrain covers the corners, normal and degenerate test at a few hundred nanoseconds per triangle. The edge keying kGrain is tens of nanoseconds per triangle. The sort's kSequentialItems cutoff and the welding kParallelEdges threshold get the same treatment. For kParallelEdges, crowded groups cost microseconds per edge while small groups stay on their block's thread. Nearby wording that said "on several threads" becomes "in parallel", and a comment that said edges ask targets "at once" becomes "in one walk". That is more accurate for a batched query. A couple of overlong lines in EdgeAngleAccumulator get wrapped while I am there, with no change in behaviour.

For edge cases, numVertices of zero must produce no blocks and no join calls, leaving records untouched. A count below 1024, or one that is not a multiple of it, gives a short last block. The helper has to cap end at numVertices the way the old min2 did. Block must be default-constructible, since the helper creates them. Both members are hkArrays, so that holds. The lambdas capture by reference, and runHead, kept, ownCoincident and tree are read-only during the work phase, so sharing them across threads stays as it was.

Nothing outside this function should need to change, as long as the helper's signature matches how I call it.

A test should run the T-junction scan on meshes with zero vertices, fewer than one block, exactly one block, and a count just past a multiple of 1024. It should check that records and coincidentVertices come out identical to a single-threaded run, in vertex order. It should also include junctions at vertices on both sides of a block boundary, so an off-by-one in the ranges would show.